The fixed-point Contrast Optimizer entry, lv_tm_co1, has no timing figures, so nobody can say how it compares with the float entry, lv_tm_optimizer. I want a benchmark that runs both on the same 8-bit photo, with 8-bit output, at full 24 MP and at preview size. It should report wall time per call, the first call, CPU time across all threads, and a ratio against simply copying the output bytes. There is no caller and no target yet; the point is an honest side-by-side number before anyone decides whether the fixed-point stages need tuning.

The benchmark file already times the float levels (BM_co_levels, with direct_full_24MP and direct_preview captures at 6000 x 4000 and 880 x 589). Nothing in it exercises the fixed-point entry. That entry runs its own stages on 16-bit log-luminance: co1_acquistion, co1_down, co1_up, co1_diff and co1_stats. So I have no number for it at all, and no like-for-like number against lv_tm_optimizer. A comparison only means something if both entries get the same bytes, the same dimensions, the same settings and the same thread count, so I put both behind one function, BM_co1_entry, with a bool that picks the entry.

For the input I use the bracket helper from the test support and ask for a single exposure at EV 0. That photo's data8 is an interleaved 8-bit RGB image. Building it is not what I want timed, so I build it once per size and keep it in a static. There are two sizes, and I key the cache on whether w exceeds 1000. I fill a DimParams through init_dim_param and then set spp 3, 8 bits in and out, and rows of w * 3 bytes. Everything else stays at the default, which is also what the float path gets.

Memory is the part I have to get right per entry. The fixed-point side asks mem4co1 for its extra work size. The float side asks mem4contrast_optimizer. Each entry expects its work memory after the output, but the area before it differs. For the fixed-point entry I reserve max(w*h*3, 2*w*h), which I take to be the room for one int16 per pixel. For the float one I reserve max(w*h*3, 4*w*h), room for a float per pixel. I add 8 bytes of slack so a small overrun does not turn into heap damage inside a timing loop. The two entries also take their arguments in different orders: the extra size comes between the source and the dimensions for lv_tm_co1 and after the dimensions for lv_tm_optimizer. I pass each call by hand rather than through a shared wrapper.

I fill the settings once with def_param for kMethodContrastOptimizer. I copy them into a fresh MethodSettings on every call, because the entries probably write into their slot, and a second call must not start from altered settings. The callbacks and the cache pointer are null. The result code must equal h; anything else skips the run with an error, so a broken entry cannot report a fast time.

For figures, lvbench::time_calls gives me the first call and the per-call time. A std::clock taken before the loop gives the CPU time of all threads, which shows how well the 8 threads are used. A memcpy of w*h*3 bytes, timed over 5 repeats, gives a floor to put the call in proportion. The 24 MP captures run 2 iterations and the preview runs 10, which keeps the full-size pair bearable.

In the comment I say how to run only these with a co1 filter, and that there is no goal because nothing calls the entry yet. Once the numbers exist I record one run, with the machine and its load, and a short word on why the fixed-point side trails: its stages lack the float side's fused compression and vector clones. What the benchmark itself must pin down is that both entries return h on this photo with this memory layout. If either ever stops doing so, the run fails instead of producing a misleading figure.